The manage dialog stores its window size and position in the settings file with its own handwritten read and write code. The new plugin browser dialog needs the same thing: remember its size, remember its position only when one is known, and bring the window back into the work area when it reopens. I don't want a second copy of that logic. The manage dialog's saved placement should go through one shared routine, and the key names and file format should stay the same, so settings that users already have keep loading as before.

Right now loadManageDialogSettings reads manage_width and manage_height with a default of 0. It sets positionKnown only when both manage_x and manage_y have a value, so a position that is empty or only half written counts as no position. saveManageDialogSettings always writes the size. It writes x and y only when the position is known and otherwise writes both as empty strings. ManageLayout has its own ManagePlacement struct and hand-clamps the rectangle against the work area. The plugin browser dialog will need the same save, load and clamp, so I am moving the settings part into a shared SavedPlacement with readSavedPlacement and writeSavedPlacement that take a key prefix.

A prefix argument is better than copying the key strings per dialog. With "manage_" the shared code produces exactly manage_x, manage_y, manage_width and manage_height, so existing files read unchanged. The shared reader has to keep the rule that an empty or partial x/y means no position. The writer has to keep writing empty strings rather than deleting the keys, or the file would change behaviour. In the header, ManagePlacement becomes an alias of SavedPlacement, so callers that use the old name keep compiling. In restoredManagePlacement I am switching the clamp to fitRectIntoArea from WindowGeometry. I need to check that it matches the old order: pull the rect back from right and bottom first, then push it forward to left and top, so a window larger than the work area ends up aligned to the top-left.

Tests should pin these down: a round trip with the position known and one without; a file with only manage_x set loading as positionKnown false with the size still read; the exact key names written under the prefix; and the clamp cases, including an oversized window and one off the right and bottom edges.